The voice oscillators need a sine-and-cosine routine that is accurate to about one ulp and gives bit-identical results on the scalar path and on the AVX2 path. Rendered partials have to match whichever CPU runs them, and small angles for the low partials must keep their relative precision. Today nothing guarantees either property. The routine should still handle large or non-finite angles correctly, and tests should check accuracy and cross-path equality, including awkward inputs such as zero, ±π/2, π and 2e5.

The oscillator code in the stream/oscs unit is being given a scalar `sin_cos` and a vectorised `sin_cos_avx2` that fill sine and cosine arrays. The point is reproducibility. If the AVX2 build used a different approximation from the scalar one, or even the same formula evaluated in a different order, voices would sound slightly different depending on the machine. So both paths need the same three-part Cody–Waite reduction by π/2, the same minimax polynomials on [−π/4, π/4], and the same order of operations. The vector kernel uses plain mul and add intrinsics, not fused multiply-add, so its rounding follows the scalar expression step by step. For |w| above the limit, or for NaN and infinity, the scalar routine falls back to libm `sincos`. The vector side leaves those lanes for the caller to patch, which should yield the same bits.

The main edge cases are zero, exact quadrant boundaries such as −π/2 and π, and 2e5. The last one is above the 1e5 limit, so it exercises the fallback. Tiny angles matter too: the sine term is built as r plus a correction, and that keeps relative error small as w approaches zero.

The test needs to pin down three things. First, lane-for-lane bitwise equality between `sin_cos` and `sin_cos_avx2` when `use_avx2()` holds. I use an odd count of 11 so the tail past a multiple of four gets covered. Second, an absolute error against std::sin and std::cos below 2.3e-16, over random angles mixing ±4 with ±1e3. Third, a relative error bound for sine on a geometric sweep from 1e-5 up to 0.2. The test needs SplitMix64 from base/random.h and the oscs header, and it should sit in its own anonymous namespace beside the voice render tests.